When a host statement commits part of what an open transaction chain has written (a definition, a literal COMMIT, or a procedure that commits), the chain does not know it. A later commit or roll-back of any level behaves as if the levels' work were intact, which misleads the caller about what is durable. After such a statement, every commit and every roll-back of the chain's levels should fail with user error 85, never 84, and name the statement. The levels should still end as they do today. The state should be forgotten on the outermost roll-back or on a new begin, as the server-ended mark is.

The chain already has one notion of "this work can no longer be committed": the server-ended mark, `m_bRolledBackByServer`, kept on the outermost level. When the mark is set, `bCommit` on a non-internal level goes to `_bCommitRolledBackByServer`. That raises 84, or 85 when `m_bServerEndUncertain` is set, with the server's code and message, and ends the named level and those inside it. `_bEndRollBack` uses the same mark. An inactive non-internal level clears it. An active level checks the outermost's mark to decide whether `_bNARollBack` still needs to run or whether nothing is sent. Nothing records that a host statement committed the levels' work. So once that happens, commit still sends its statements and roll-back reports success, even though some of the work has stayed committed.

I want to reuse the mark's paths rather than build a parallel one. I'll add a record of the committing statement, `m_csCommittedBy`, on the outermost level. `SetCommittedByStatement` keeps only the first statement and stores "?" when it gets an empty or null text. A predicate `bEnded()` is true when the level is marked or has the record. I'll switch the checks in `bCommit` and in both branches of `_bEndRollBack` from the bare mark to `bEnded()`, so the record ends levels exactly as the mark does. `_ClearRolledBackByServer` will also empty the record, so the outermost roll-back and a new begin drop both together.

For the error, I'll add `RaiseEnded`, which gives the statement precedence. A partly committed chain is no longer "all rolled back", even if the server also ended it later. In that case it calls the connection's `RaiseCommittedByStatement` at the uncertain site. Otherwise it raises the old 84 or 85 with the server cause. `_bCommitRolledBackByServer` will call it with its two existing sites, so the mark's behaviour does not change.

Roll-back is the awkward part. Today it succeeds on a marked chain, but with the record it has to fail while still ending the levels. I'll split `bRollBack` into a thin outer check and `_bRollBackLevels`, which holds the current rule. The inner recursion will call `_bRollBackLevels` instead of `bRollBack`, so the refusal is raised once, at the level the host called, and not again by each inner level. The refusal applies only on a non-internal, active level that has the record. I have to copy the statement text before ending the levels, because the outermost level's roll-back clears the record on its way out. If ending the levels itself fails, I return that failure and add nothing. Otherwise I raise 85 at `kRollBackCommittedByStatement` and return 0. The name-matching branch still calls `bRollBackAll` on the inner level, and I should check that this path does not re-enter the refusal.

Elsewhere, the connection gets the matching pieces for text transactions. `SetTextTransactionCommittedBy` turns a live end mark into Uncertain, and `RaiseTextTransactionEnded` prefers the statement. `RaiseCommittedByStatement` formats the 85 message from the database name and the statement. The class comment needs to describe the new rule. I still need to check where the connection detects a committing statement and calls `SetCommittedByStatement` on the outermost level, whether or not the chain is marked.

Tests should cover these cases. Begin, write, run a committing statement, then commit: the result is 85 naming that statement, not 84, even when the chain was also marked by the server. Rolling back an inner level and then the outermost: each fails with 85. Nothing is sent for the inner level and the plain ROLLBACK is sent for the outermost, after which a new begin and commit work normally. Two committing statements keep the first one's name. An empty statement text shows "?". A named roll-back of an inner level raises the error only once.